The differential tester that runs the old and new builds side by side only covers the entity routines (the three GCB readers, read_date_or_duration, derive_interval and convert_to_bcd). The numeric ISO 8601 readers in the same modules are never compared: the basic and extended date, time and datetime readers and the calendar routines. A regression in any of them goes unnoticed. I want the tool to also exercise each of these readers on realistic date and time texts, including bad and odd ones, under varying host settings. It should report per-reader counts, including how often a value was actually read.

Today main draws one million cases by default. Each case is one of six kinds, weighted toward dui, pdi and vli. It runs the case on the old and new build of a module through run() and compares the host-call trace, the state bytes and the log lines. That comparison logic, with the classification through why_it_may_differ and the printing of the first 20 unexplained differences, is written inline in the loop. load() resolves only the entity symbols plus uwxn8601_init. So the numeric readers exported by both modules are never loaded or called, which is the gap.

I'll list the readers by their exported names in one table: the b8601* ones, the i8601* ones, zifmymd and zifmtim, seventeen in all. Api gets an array of ifm_reader pointers alongside the entity pointers. load() looks each one up and fails with a message naming the missing symbol, so a build lacking one can't be silently skipped. Case.what keeps 0 to 5 for the entity routines, and 6 + i means numeric reader i. That lets the count arrays and the report be indexed uniformly, with a small name_of helper picking from either table.

The numeric readers want plausible input, or nearly every call would just return an error. The entity generator, make_input, is the wrong shape for them. I'll write a new generator that picks a form by reader about 70% of the time and otherwise any form or random text. The forms cover full and reduced basic dates, basic times of odd lengths, basic zones, 'T', 't', a blank or nothing as the separator, the century-less compact form, extended time and datetime with fractions and zones, and the calendar routines' slash dates and colon times with am/pm. It then reuses mutate and adds leading blanks, trailing blanks and the degenerate "." or empty text. A static_assert ties the form table to the reader count.

In run(), the numeric branch builds a call block with zbtest::call_block, sets status to a sentinel and task to null, and passes decimals and flags from the case. After the call I check whether rc is 0 and the target holds a non-missing double, and record that as Outcome.value. Then I null the input and target pointers before hashing the block into state, since those addresses differ between runs. That value flag is what lets me print "read a value" counts; otherwise a generator that only ever produced rejected texts would look like a passing run.

To avoid duplicating the compare-and-report code, I'm pulling it into a compare lambda, and the buffer layout into lay_out. Both loops use them. why_it_may_differ only explains entity texts, where a fraction has more than three digits. For what >= 6 the reason stays empty, so every numeric difference counts as unexplained and forces exit status 1. The header comment needs updating to say this. Case is now value-initialized with Case{}, since the new decimals and flags fields would otherwise be left uninitialized on the entity path.

The numeric loop runs the same number of calls with its own Rng, seeded from seed xor a constant, so the entity sequence stays exactly what it was. Every 50000 calls it varies the host's GMT offset, which i8601lz reads, and blank-is-missing. It also sometimes gives odd target lengths, decimals and flags so the error paths get compared too. The check I care about: on identical builds every reader reports nonzero calls, a healthy share of them read a value, and there are no differences.